Orbilux warns at start-up when one of its shift-control hotkey combinations cannot be registered. On X, a later keyboard mapping change can take a combination away while the program runs, and nobody is told, so the hotkey silently stops working. The user should get the same "Key Combination Not Registered ..." warning then, and the other combinations should keep working.

Today RegisterHotKey creates a CarbonHotKeyMBS, calls AddKey with shift-control and the "_a10" signature, and checks LastError right away. A non-zero result gives the "Key Combination Not Registered ..." warning through sDisplayWarningMessage. That check only covers registration. The desktop can later report through hotkeyLost that a combination was lost, but nothing in sSetupHotKeys listens for it. Polling LastError would not help, because it only reflects the last AddKey. So the loss has to come in as an event. I am giving CarbonHotKeyMBS a static lost handler that the fan-out listener calls, raised as an event, and sSetupHotKeys installs it once, before any key is added.

The warning text now appears in two places, so I am making it a constant. That way the start-up warning and the runtime warning cannot drift apart. The handler ignores the hotkey id, since the user gets the same message whichever combination was lost. It must not touch the other hotkeys. The test should start cleanly with no dialogs shown, lose one id, and then expect exactly one dialog. That dialog should have icon 1, the "Orbilux  WARNING:" message and this explanation text. Pressing the magnifier key afterwards should still toggle zoom.